Importing a file of raw survey observations cannot say what unit the coordinates are in. They are reduced, not read, so the caller has to be able to say, for example, that they are in international feet. The command line also has to pass that choice through. Imports of plain coordinate formats should keep working exactly as they do now.

Today ImportJobLines and ImportJobFile take only the profile, the format and the bytes or path, and they reach the format's Reader. A format of observations is instead reduced through a Reducer that takes an ImportOptions, so both entry points have to carry those options down to ImportFrom. I'm adding the options as a trailing parameter with an empty default, which means every current caller compiles and behaves unchanged. I prefer this to a separate entry point for observations because the format row already decides which path to take. Callers would otherwise have to know about that split. The header comment notes that the options matter only to formats of observations.

The remaining work is to thread the options through the definitions, down to where the reducer is picked. The CLI import should pass --feet through. It presumably already refuses --feet and --report for formats that have no Reducer. The dialogs may need a look. Tests should pin down three things: a plain coordinate format ignores Feet, an observation import with Feet set scales its results, and the default still gives metres.